When the backend is close to its open-file limit, for example under a burst of connections, taking a telemetry reading can fail because the files it reads cannot be opened. Readings should then be skipped cleanly, rather than producing a broken sample or failing.

Today `TelemetrySampler::sample()` always builds a sample. It stamps it with `g_get_real_time()`, gathers the readings, pushes the sample into `history_`, trims that to `kHistory` and returns a reference to `history_.back()`. The readings open files one at a time, probably mostly through glibtop. When the process has no descriptors left, those opens fail inside code whose errors I can't easily catch at each call. So I'd rather refuse up front than patch every read. I check for a margin of eight spare descriptors before starting. Nothing else runs on this thread in between, so the margin is still there when the files are opened. On a shortfall I return nullptr and leave `history_` untouched.

Switching the return from a reference to a pointer is the cheapest way to say "no sample this time". The pointer into the deque stays valid as long as the old reference did. Every caller of `sample()` now has to handle nullptr, probably by skipping that tick or that telemetry push, and each one still needs a look. A test should lower the descriptor limit and check two things: that `sample()` returns nullptr and the history does not grow. With normal headroom it should return a pointer to the newest history entry.